The name reach analysis, which works out which texts a style can compose and whether it can produce names matching an ending, only knows the flat tables of a format 1 style. Format 2 styles add contexts, where the table a fragment is drawn from depends on the groups drawn before it. They also allow per-gender lists of position counts. The analysis ignores both, so for such a style it reports reach that is wrong. It should follow the same context-dependent tables and the same position counts that composing uses, so that its answers match what the style can really produce.

Today the Walk in NameReach explores states made of remaining positions, whether the draw is at the start, the vowel run, whether the last fragment was a consonant, the text length and the ending match. Each step reads one of seven fixed kinds: Consonants, Clusters, Vowels, OpeningVowels, Endings, MaleEndings and NeutralEndings. Texts maps each kind to a named member of the rules. Steps are cached per kind, per capital flag and per match. Vowels are numbered by their index in rules.vowels, and that index drives the mark that keeps a non-repeatable vowel out of the next vowel slot. Positions run from minPositions to maxPositions. Nothing here knows that a format 2 style picks its table from a context state that each drawn fragment moves on. So for those styles the walk reads the wrong texts and tries the wrong lengths.

The fix is to carry the context in the state. I add an int context to State and fold it into the index with contextCount as its radix, and the size of the state space grows by that factor. When the style's contexts for this gender are empty, the context stays 0 and the count is 1, so a format 1 style walks exactly the states it walked before. The tables now live in rules.tables, indexed by context table numbers: each context has ContextKinds slots, with ConsonantKind, VowelKind and so on as offsets. Contexts().TableOf(context, kind) gives the table, and Contexts().Next(context, Group(text)) gives the state that follows a fragment. OpeningVowels becomes a sentinel of -1 that reads the base VowelKind table, so the check against neverOpening stays as it was.

Caching steps by kind alone no longer works, because two contexts can name different tables and leave different next states. I key an unordered_map on table, context, capital flag and match. A Move now records next as well, and moves merge only when bytes, match and next all agree. One subtlety is that the table is chosen from the state where the draw happens, while the move is applied to the successor state that already has fewer positions and a changed vowel run. That successor still carries the old context, so VisitWith takes both states and Appended sets the context from the move.

The vowel marks need one number per vowel across every table, not a per-table index. Otherwise the same index in two context tables would mean different vowels, and a text listed in several tables would get different numbers. I build vowelNumbers from every table at an offset of VowelKind modulo ContextKinds, base first, and keep repeats in the same order. The overflow check against 0xFFFF and PrefixMark both switch to that numbering. A prefix also sets the starting context through Contexts().AfterText with the vowel letters, matching what composing does for a prefix.

Positions come from rules.positions[gender], so a gendered list of counts is walked as given. The width bound still uses maxPositions, which the rules probably set to the largest count in that list; I should check that. ForeignByte and the widest-fragment scan both loop over all of rules.tables, so the text of every context table counts as reachable text.

Tests should show that a format 1 style gives the same answers as before. They should also cover a format 2 style where an ending is reachable only through one context's table, and one where a vowel in a context table is blocked from repeating. A prefix that moves the context should reach the right table. A gender with a position list that has a gap, for example one and three but not two, should not reach names of two positions.